Users can step forward through a program but cannot step back to see what the last instruction did, which makes the emulator harder to use for study. A step-back feature is wanted, and it must not slow normal stepping or running when unused.

Today the Processor holds the machine state, the trace log and an optional views pointer, and StepPrg simply fetches and executes. Nothing notes the state before a step, so an instruction cannot be undone. To undo a step, something has to record what the step is about to change before it changes it. The natural place is the processor itself, because every path through StepPrg and RunPrg goes through it. So I give Processor an optional History pointer, null by default, next to views_, with a setter and a getter. The null default keeps existing callers and tests unchanged, and it keeps the cost to one pointer check when no history is attached.

StepPrg has to record into the history before it fetches. RunPrg fetches IR before its first step, so the first recorded entry would capture the wrong IR. That entry needs amending to the IR from before the Run.

Benchmarks should compare stepping with and without the journal, and they should report bytes per recorded instruction. Tests should check that stepping back restores the state exactly, including IR after a Run.